Reading a very large list file for the survey report, the list viewer or tesk-cli holds every record as a full record object, so memory grows far beyond the file's size. Records should be held compactly. Files past a set size should be refused up front, with an error naming both the file's size and the limit.

SavedList keeps its records in a std::vector<RecordFields>. The report code takes that vector directly: ReportSummary::of and its helper aboveLevel take it by reference, and graphPoints hands back pointers into it. I am switching SavedList::records to a compact container, CompactRecords. Everything that reads records then has to take that type. In this summary file only the signatures of aboveLevel and ReportSummary::of change, along with the header's include and declaration. The bodies still call records.size() and loop over the records, so I assume CompactRecords offers size and iteration that yield RecordFields. graphPoints can no longer keep pointers, because records probably are not stored as RecordFields, so it copies them into a vector and holds them in optionals.

SavedList::read also refuses non-sequential devices whose size is above MaxFileBytes, before any line is read. The error names the file's size. If it would print the same as the limit, it gives the exact byte count. A test uses sparse files one byte past the limit and at 2 GB, and checks the error text and that no records come back. The existing summary tests should pass unchanged.